The XML reader's error messages follow no single style. The parser mostly says "expected X, found Y", but the attribute reader and the entity unescaper word things their own way: "the attribute 'x' is repeated", "unknown entity reference '&nbsp;' (only amp, lt, gt, quot and apos are predefined)", "invalid character reference", "is not terminated by ';'". The stray end tag error ("found the end tag 'a' but no element is open") breaks the pattern too. Every fault should read as what was expected and what was actually found, so messages are consistent, predictable, and easy to act on.

The parser already words most faults as "expected …, found …", for example "expected '>' to close the end tag 'a', found 'x'". AttributeReader::next and append_unescaped do not. A repeated name yields "the attribute 'x' is repeated". An unclosed quote yields "the value of the attribute … has no closing quote". A missing semicolon yields "the reference … is not terminated by ';'". A bad numeric reference yields "invalid character reference …". An unrecognised name yields "unknown entity reference …" with a parenthetical listing the predefined entities. In these messages, one component follows the convention and the others do not. I want all of them rewritten into the expected/found shape, and the detection logic left exactly as it is.

For each fault I need to decide what was "expected" and what was "found". A duplicate name becomes "expected each attribute name once in a tag, found 'x' again". An unclosed quote becomes "expected the closing quote of the value of the attribute …, found the end of the tag", which fits because find over area_ hit the end. A missing ';' becomes "expected ';' to end the reference '&amp b', found the end of the value". I keep raw.substr(amp) quoted, since no semicolon follows anywhere in the rest of the value. A failed parse_character_reference becomes "expected a character reference to a Unicode scalar value, found '&#xD800;'". That covers surrogates, values beyond 0x10FFFF, empty digits, signs and stray letters under one wording. An unknown entity folds the parenthetical list into the expectation: "expected a reference to amp, lt, gt, quot or apos, found '&nbsp;'". One could keep the old messages and add a prefix, but that would read worse and still would not match the parser. The quoted fragments themselves stay the same, built with quote_name over the same substrings.

The parser's stray end tag message needs the same treatment. When no element is open, the valid things are a start tag or the end of the input, so it becomes "expected a start tag or the end of the input (no element is open), found the end tag 'a'". I keep the parenthetical because it explains why an end tag is wrong there. The parser code itself probably needs editing for this, and I still need to find that spot.

These messages are plain strings that tests compare exactly, so the tests must change with them. That means the XmlAttributes ReadOnDemand table and the n150 check in RepeatedNameFoundAmongMany. It also means every Unescape fault case, including &;, &AMP;, &#-1; and &#12a;, plus the parser's Errors and ErrorRepeatsAndEndOfInputRepeats. The tests should also show that reading continues the same way after a fault: y=[3] is still read after the duplicate x, and 201 attributes are still read. If callers elsewhere match on the old wording, they probably need a look too.